The terminal simulator (vcatsim) can be killed outright by a SIGTERM that arrives right after it prints "listening on …", or right after "quit". When that happens the "stopped" journal entry and the normal cleanup are skipped. Tests that stop it at once need a clean exit every time.

Today main opens the journal, builds CCardTerminal and CTerminalServer, listens, starts the server, writes "started" and prints the listening line. Only after all that does it construct CToolQuit. So there is a window after the "listening on" line during which quit signals are not yet taken. A test that reads that line and sends SIGTERM at once can kill the process with the default action. The same can happen after "quit" if the signal hold does not last until main returns.

I construct CToolQuit right after the journal check, before the terminal and server exist, and call HoldUntilExit so signals stay taken to the end. This mirrors what the device simulator does. Declaring quit before terminal and server also means it is destroyed after them, so their teardown runs under the hold. ServeConsoleUntilQuit keeps receiving the same object. I still need to check what HoldUntilExit does if the process returns early because Listen fails. A test should send SIGTERM immediately after the listening line, and again right after "quit", and expect the "stopped" event in the journal.